The built cache trusts whatever sits at the metadata's name. If another user of the shared folder swaps the metadata for a named pipe, a reuse check can block forever waiting on it, or take whatever bytes the pipe feeds as a match. Anything that is not a regular file should count as a miss at once, while a link to a real metadata file should still be honoured.

The cache reads its metadata with a whole-file read, and the companion tests show that read is being changed to judge what the open actually reaches, refusing folders, devices and pipes through NotRegularFileError rather than checking the name first. The cache probably treats any read failure as a miss, so it may need no change of its own. I still have to confirm that the refusal lands on the miss path and does not throw out of ReuseDefault. What is left is to pin the behaviour from the cache's side.

The test saves a default entry, keeps the real metadata bytes and deletes the file. It puts an UnreadFifo there that feeds exactly those bytes, so a regression that read the pipe would see a matching entry and reuse it, and expects a miss. After the pipe is gone it writes the bytes to a plain file and symlinks the metadata name to it with MakeSymlink. Reuse must then succeed, which keeps the refusal from catching links to regular files. Pipes and symlinks are Unix-only here, so the test is guarded by _WIN32, and it needs the links and unread_fifo test headers included.